The fake TDS server that the SQL Server tests run against can drop a connection only before it answers a request. A real server can also die while a large result is still streaming. In that case the client has already received the columns and some rows, across many packets, and then the connection closes. We need the server to be scriptable for that case, for both plain batches and RPC calls. Then a test can check that a partial result is never taken for the whole one, and that the connection-lost error and the reconnect behave as they do for an early drop.

Today `FakeTdsServer::Serve` handles a batch or RPC request by recording it, looking up the scripted `Reply`, and either returning at once when `drop_connection` is set, leaving a batch unanswered when `never_answer` is set, or writing the full reply body. `SendMessage` splits a payload into packets of `packet_size`. It always sets the end-of-message status on the last packet, so every message it sends is complete. Nothing can send part of a result and then vanish. That is the gap: a driver or wrapper that treats "socket closed after some rows" as end-of-data would pass every existing test.

I'll add an optional `drop_after_rows` to `Reply`. When it is set, the server sends the columns plus that many rows of the first result set, then returns, which closes the connection. To send it I'll give `SendMessage` a `complete` parameter that defaults to true. When it is false, no packet carries the end flag, so the client keeps waiting for more until it sees the close. A simpler option would be to truncate the bytes of the full reply body at some offset. That would cut a row in half, though, and the size of the first part would depend on packet arithmetic instead of a row count the test can name. A row-count cut through `WriteResultSet` on a copied `ResultSet` keeps the stream well formed up to the drop. The copy takes `std::min(drop_after_rows, rows.size())` rows, so an oversized count cannot run past the end. I need `<algorithm>` for that. If the reply has no result set, nothing is sent and the connection simply closes.

The check goes after `drop_connection` and, for batches, before `never_answer`, in both the batch and RPC branches. Returning the helper's void result keeps each branch to one line. The header comment and the field comment should describe the drop halfway through the rows.

The test should use a result large enough to fill many packets, say a few thousand rows, and drop halfway through. It should run once as a batch and once as a parameterised command. In each case it should assert the "connection to the server was lost" error, one fresh login on the next connection, and the same transaction-loss behaviour as the early drop.